Our COM runtime library exports its functions and interface IDs under the platform's own names: SysAllocString, VariantInit, CoCreateInstance, IID_IDispatch and the rest. When a process also loads another library that defines the same names, such as an emulation layer or a second COM runtime, the dynamic linker binds every caller to whichever definition it finds first. One of the two libraries then silently runs against the other's code. Sources should keep calling the familiar platform names, but the two libraries must be able to coexist, each keeping its own functions. The library should also export only what it means to export.

The header now declares plain externs for the IIDs, IsEqualGUID, the BSTR functions, the Variant functions and the Co*/CLSID functions, all under the Windows names. The library defines them under those same names and they become ordinary global symbols of the shared object. In the process-wide symbol namespace, a second library exporting SysFreeString or CoCreateInstance collides with ours. Symbol interposition then lets one library's calls land in the other, with different BSTR layouts, different registries and different apartment state. That is the failure to remove.

Renaming the sources to call WfSysAllocString everywhere would work, but it breaks the point of the header: code written against the platform API should compile unchanged. Macros such as #define SysAllocString WfSysAllocString are the obvious alternative. They leak into every includer and rewrite any member or local of the same name. They also interfere with a real platform header included alongside. Instead I keep the C-level name and attach an asm label, so the compiler emits a reference to "Wf" plus the name. The definitions in the library, compiled against the same declarations, get the same label. Callers and definition agree without any text substitution. The label has to include the target's user label prefix (an underscore on some targets, empty on ELF), so I stringify __USER_LABEL_PREFIX__ and concatenate. That needs the usual two-level stringify so the macro expands before it is turned into text.

Every exported declaration also gets WFCOM_EXPORT from a generated wfcom_export.h. With the library probably moving to hidden default visibility, only the marked entry points stay public. That is also why the registry, resource and registration headers mark their Wf* functions. They already carry the prefix, so they need only the export attribute, not a label. The wfcom_export.h header has to be produced by the build, probably through CMake's export-header generation, and the include path must reach it for both the library and its consumers.

The edge cases are these. The constant IIDs are data, and asm labels apply to extern objects as well, so the definitions in the library must be declared after the header is included, or they will be emitted under the bare name. IsEqualIID and IsEqualCLSID stay macros over IsEqualGUID and follow it automatically. The asm label syntax is a GCC/Clang extension, which this header already assumes by not targeting MSVC. It still needs a look that no translation unit defines these functions without including the header. Any symbol version script or exported-symbol list also has to be updated to the Wf names.

C++ includers see the declarations inside EXTERN_C or WF_COM_BEGIN_C, and asm labels work there too, so C++ callers link to the same symbols. In-process server libraries that call SysAllocString get the Wf symbol as well. They must be rebuilt against the new header, because the old unprefixed exports disappear.

A test should check the library's dynamic symbol table. It should contain WfSysAllocString, WfCoCreateInstance, WfIID_IDispatch and the like, and no bare SysAllocString or IID_IDispatch. A second test should load a stub library that defines SysAllocString with different behaviour alongside wfcom. It should confirm that a program built against our header still gets our BSTR semantics, and that the stub's own callers still reach the stub.